When the outbound is sent by ifcico rather than binkd, the scan gets failed-call counts wrong. ifcico writes no .try file and no $$0 counter. It keeps each node's run of failed calls in a .sts file, which the scan neither recognises nor reads, so ifcico nodes show no tries. With ifcico configured, the tries shown should come from that .sts file. Setups using binkd should behave as they do today.

Today mailerFileOfExtension in the scan knows CSY, TRY and HLD, plus the busy flag. In applyMailerFiles, any file that is not busy and not a hold is treated as a call counter whenever counters are on and the node has no .$$0. It is read with readCallTries, and the bad count is taken. With ifcico no .try exists, so nothing fills in the tries. I will map "STS" to MailerFile::STATUS. Then, instead of that catch-all else, the counter branch will only accept the kind the configured mailer counts in: STATUS for ifcico, TRIES otherwise. Without that check, a stray .try under ifcico, or a .sts under binkd, could overwrite the count. I will read through failedCalls, which picks the right parser by mailer, so the scan and showCountersLeft agree.

The .$$0 check stays as it is, since a node's own no-connect counter still wins. Tests should cover a .sts under ifcico giving its retries, a .sts being ignored under binkd, and a .try being ignored under ifcico.